When the show ends, the terminal is always sent the request to turn synchronized updates off, even if no frame was ever drawn. Terminals that lack that mode may complain about it. The closing notice about a picture that did not fit only remembers the last frame that was cut, and it says nothing about when or for how long that happened. Other parts of the program also have no way to leave a few lines on standard error for after the terminal is handed back. Anything they would print during the show lands on the alternate screen and is lost.

Today give_back_terminal writes one fixed give_back_bytes string. It starts with the synchronized-update-off sequence, followed by attribute reset, cursor shown, primary screen and title pop. It does this whether or not any frame went out. Every frame that console_present sends opens a synchronized update. So the off sequence is only needed when such a frame was actually written. I split the sequence into its own sync_off_bytes and add a sync_on bit, bit 6, to the shared atomic word. console_present raises it whenever encode_frame returns a nonzero count. give_back_terminal takes it with take_flag and writes the off sequence only if it was set.

I keep this in the shared word rather than in a plain bool because give_back_terminal also runs from signal handling. The flag has to be read and cleared atomically, just like size_changed and screen_lost. Clearing it on give-back also handles suspend and resume correctly. After SIGCONT the next frame raises the bit again, so a second give-back still closes the update that frame opened.

The cut-picture tracking is three globals: cut_view, cut_columns and cut_rows. build_grid overwrites them on every frame that is not shown whole, and print_view_notice builds its line from them. That can only report the last cut, with no sense of time. I move this into an unseen_record that lives in its own terminal header. build_grid calls unseen_note_frame on every frame, whole or not, with the view, the clip size and clock_ms(). That is why the platform clock header comes in. console_restore calls unseen_close with the clock before printing, probably so that a cut still open at the end gets its closing time.

The message text then comes from unseen_line, which also takes blocks_unsendable. I keep one fallback here: if unseen_line produces nothing but the block view could not be sent, the console still prints the existing plain-ASCII line about the missing half block. Both pieces of state are reset after printing, so a later open and restore starts clean.

For lines that other code wants shown after the show, I add console_note_after_show. It copies at most four lines into fixed buffers of 192 bytes. Each line is cut with strnlen to leave room for a newline and a terminating nul. A null pointer, or a fifth line, is quietly ignored. Fixed storage and no allocation fit the rest of this file. print_after_show writes the console's own line first, then the noted ones in order, each straight to standard error with write. It then clears the count so they print only once. The Windows backend gets the same function with the same limits. Its console_restore now prints the noted lines even when the console was never taken or was already given back, so both platforms behave alike. Callers, and the shared header declaring the function, still need a look.

Tests should pin down several things. First, a session that sends no frame gives back the terminal without the synchronized-update-off sequence, while one that sends a frame includes it exactly once. Second, the unseen record, exercised on its own, reports a cut frame and stays silent for whole ones, and closing it at restore keeps the cut. Third, the plain-ASCII fallback line still appears when only blocks_unsendable is set. Last, notes are printed in order with a trailing newline, truncated at the capacity, limited to four, and printed only once.